The C string functions misbehave when a caller passes a length that no real buffer could have, such as SIZE_MAX from an unsigned underflow. The copying setters and the UTF-8/UTF-16/wide/ASCII conversions try to allocate or read that much. The result is an exception escaping through the C API, a wrapped-around allocation followed by a huge memcpy, or a crash. Such calls should instead fail cleanly: return 0 and leave the output as an empty string, without reading the source, allocating or throwing. A result that cannot be allocated should be reported the same way.

Today SetString, when asked to copy, does `new Char[src_len + 1]` and then memcpys `src_len * sizeof(Char)` bytes. With src_len at SIZE_MAX the `+ 1` wraps to zero, so the allocation is tiny and the copy runs far past it. With a slightly smaller value the array new throws, and that exception leaves a function exported with C linkage. The conversion entry points are no better. Each one builds a std::string, std::wstring or std::basic_string<char16>, all but the ASCII widenings through a unicode:: converter, and hands it to Store. Store ignores whatever the setter returns. The converters reserve and push_back, so they can throw bad_alloc too. Only the UTF-8/UTF-16 pair and the ASCII widenings check for a NULL source first. The wide ones pass it straight to the converter.

The root problem is that a length is trusted as describing memory before anything checks it. I want one bound that rejects lengths no buffer can have, applied before any read or allocation. The bound also has to leave room for the output. A converted string can take up to four bytes per input unit, so I accept a length only if it is at most PTRDIFF_MAX / 4 / sizeof(Unit). That keeps `length * 4 * sizeof(Unit)` countable and rules out the `+ 1` wrap. PTRDIFF_MAX needs <stdint.h>.

One alternative the code suggests is to guard only the `src_len + 1` overflow in SetString. That still lets a merely huge length throw, and it does nothing for the conversions. Another is to wrap every entry point in try/catch. I'd rather refuse impossible lengths up front and use `new (std::nothrow)` in SetString, so a failed allocation becomes a null buffer rather than an exception. The conversions allocate inside code I don't control, so there I do catch std::bad_alloc around the converter call. Every failure path does the same thing: clear the output and return 0. Clearing means freeing through the existing dtor and resetting str, length and dtor. So ClearString has to move above SetString.

To avoid repeating that logic eight times, I'm replacing Store with a helper that takes the source, length, output, setter and a converter callable. It checks output, checks plausibility, runs the converter only when src is non-NULL, and then checks the setter's return value as well. A failed copy of the converted result now also yields 0. This also gives the wide conversions the same NULL-source handling the UTF-8/UTF-16 ones already had. The ASCII widening loop becomes a small templated function that returns true, so it fits the same shape. Several unicode converters are probably templates, so I have to name the exact instantiation when passing them as function arguments. I need to confirm their signatures match `bool(const Unit*, size_t, String*)`.

Edge cases: a NULL output still returns 0 and nothing is touched. A NULL source with a plausible length gives an empty string and a return of 1, as before. A NULL source with an implausible length is refused too, because the bound is checked first. Aliasing is kept, since SetString still builds the replacement before freeing the old contents. The valid flag from a converter still turns into a 0 return while storing the best-effort result.

A test should set a string to something non-empty, then call the copying setter with SIZE_MAX. It should check for 0, a null str and zero length, which shows the old contents are cleared. It should then repeat the check for the wide setter and for several conversions. Lengths like SIZE_MAX/2 and SIZE_MAX/3 are worth covering alongside SIZE_MAX, so that the multiplication wrap and the `+ 1` wrap are each exercised.